Sections 3 to 5.2 of the declaration (money in accounts, shares and participation, other securities, real estate in use, other obligations) cannot be edited yet. They are only held as they were shown or loaded. Each of these sections needs a real editable table, just as 2.1 and 2.2 already have property frames, so users can enter and change those rows. The accounts table must be able to look up banks and currencies.

Right now createSectionPages gives RealEstate and Vehicles a PropertyPage each. Every index from Section::Accounts up to kTitlePage gets a HeldSectionPage instead, and that page only keeps the section as it arrived. I want to swap it for a TablePage built on the TAltTable frame. Each frame is named "bank1" to "bank5" after its TableKind. That name lets tests and code find a table by section number. The page takes m_messages, like the property pages, and m_env.today, probably so date cells can be checked. Only the Accounts kind needs the bank and currency directories, so I call setDirectories with &m_banks and &m_currencies for that kind alone. I do this rather than making every table depend on them. TablePage works out its kind from the section's offset from Accounts. The loop has to keep starting at Section::Accounts and stop before kTitlePage. The include changes from HeldSectionPage.h to TablePage.h, and the comment gets rewritten.

Tests need to reach the table frames, so the find helper must skip controls inside TAltTable, because the frames reuse designer names. A test should type rows into a table's grid through its cell editor. It should then check that the entered values end up in the page and that the accounts table resolves banks and currencies.